A RelaxNG schema that pulls in another file with an include or external reference is refused outright today, even when the pulled-in file is a plain local file. Modular schemas therefore cannot be used with the PSTN configuration loader, the tone-set loader, the SIP–ISDN mapping or the call-progress tool's --schema-file option. Pulled-in files should be accepted under the same rules as the schema itself: a regular file, no document type declaration, never fetched from the network. Each refused file should be named with its reason, and a FIFO must never stall a load. A configuration file the schema refuses must also stay refused if it is saved in place while it loads.

Right now the loader lets exactly two files be opened during a load: the configuration file and its schema. Anything the schema pulls in is refused with "refused to load" followed by the path, and then the schema fails with "Failed to parse RelaxNG schema file". The current test, OnlyTheFileAndItsSchemaAreOpenedDuringALoad, pins that behaviour down. That rule is stricter than it needs to be. The checks already applied to the schema (a regular file with no document type declaration) are what matter, and they can be applied to every file the schema pulls in, so a legitimate include works.

I want one definition of "read as the schema is" for every file the schema reaches. Each of the four readers would otherwise enforce its own slightly different rules, so I'd rather put the list of cases in a shared test table that each reader's test runs through. The cases to refuse are a pulled-in file with a document type declaration, a FIFO, a directory, an http include or external reference, and a refused file sitting two includes down. The cases to accept are a direct include and an include of an include. Each refused case carries the message that should name the file and the reason. Two edge cases need care. The FIFO must not block, so each load runs under the existing returnsWithoutWriter guard. The network must never be touched: counting connections to a local port, which should stay at zero, proves that more directly than checking the log.

The readers' logs are not uniform. The tone-set loader logs "failed to parse RelaxNG schema file" in lower case, while the configuration loader and the mapping use "Failed". Each reader's test has to match its own wording.

The second problem is in the configuration loader. When the schema refuses a file, the loader probably parses the file a second time to produce the schema's reports. That second pass can see different content if the file is saved in between. Whatever happens in that pass, a file that failed validation must stay failed: the load returns false, the digital board map stays empty, and the log holds "failed to validate PSTN configuration file … against schema …". I'll keep the verdict from the first validation rather than let anything later change it.

Testing this needs a point between the two parses. I'll add a test-only hook on XmlConfig::Impl that runs right after the first parse, and reset it in a scoped restore so a failing test leaves nothing behind. The file starts as one the schema refuses (an unknown colour attribute). The hook then rewrites it either to the shipped example or to a board of 2,100 spans. The span case is sharp because loaded directly, that board is refused at its bound with "holds more than 2048 elements", so I first check that it does fail on its own. If it slipped in during the reload, its list would never be counted. The logger runs at WARN, so the raw dump doesn't read the file into memory beforehand and the test exercises the plain path.

The hostile-file test's trace names currently say "read into memory" and "streamed". They should instead describe what actually varies, which is whether the raw dump is on. The same pulled-in-file table also needs to run in the tone-loader, mapping and tool tests, and the tool's helper needs to capture standard error so the test can find the refusal messages.